When an extraction is killed while replacing a file, it leaves a temporary file (such as ".f.txt.vdat-0123abcd") next to the original. The next run is supposed to delete these leftovers when it writes the same file again, but leave alone any that a live run still holds and any that belong to other files. This breaks when the destination has many folders and few file descriptors: if a folder is closed and reopened between being first reached and the file being written, its stale temporaries stay behind. They should be cleared no matter how often a folder is reopened.

At present, when `FolderCache::Reach` opens a folder that already existed and `FirstLook` reports this run has not looked at it before, it calls back with the `Folder`. The free function `FindLeftovers` then lists the directory and records each temporary name on that `Folder` object through `AddLeftover`. Later, `CreateOutput` calls `RemoveLeftovers`, which asks the folder for `TakeLeftovers(name)` and clears whichever of those temporaries no run holds a lock on.

The problem is where the list is kept. The cache can drop a `Folder` to save descriptors. A `Folder` stays alive only while someone writes into it, so the next `Reach` of the same path builds a fresh `Folder` with an empty list. Because the callback runs only once a run per folder, that fresh object is never scanned. When the file is finally written, `TakeLeftovers` finds nothing and the stale temporary survives. With plenty of descriptors this never shows up, because the folder stays cached.

I will move the list off the short-lived `Folder` and into `Destination`, keyed by the folder's path and then by the target file name. `FindLeftovers` becomes a member that takes the folder path along with the folder. The `Reach` callback contract becomes onExisting(path of the folder, folder), with the path taken from `path.Folder(i)`. `RemoveLeftovers` looks the entry up by folder path and uses the `Folder` only for its descriptor.

I considered rescanning whenever a folder is reopened, but that would throw away the point of the once-a-run look and repeat a readdir every time the cache churns. Keeping dropped folders open would defeat the descriptor limit. A path-keyed map is cheap and survives any amount of reopening. The `Folder` class then loses its mutex, atomic flag and map, and its header no longer needs `<atomic>` or `<vector>`.

Some details need care. The root folder is scanned from `Open` with an empty path, so `CreateOutput` must use an empty key when `path.folderEnds` is empty, and otherwise `path.Folder(folderEnds.size() - 1)`. That key has to match what `Reach` passes for the last folder part, and I need to confirm `EntryPath::Folder` gives the same string in both places. `Open` clears the map and resets the flag so a reused `Destination` does not carry over another folder's names. Entries are gathered into a local map before the mutex is taken, so directory listing happens outside the lock, and a folder with no temporaries adds nothing. The lookup moves the vector out and erases the entry under the lock, then does the opening and lock checks outside it, so two writers of the same name cannot both claim it. An acquire load of `haveLeftovers_` keeps the common case, where there are no leftovers at all, free of locking. Assigning the whole per-folder map is fine because each folder is scanned at most once a run.

The test should keep the existing single-entry case and add a second case that forces the drop. In that case the archive writes `sub\a.txt` first so `sub` gets scanned, then a hundred files in separate folders under a 64-file descriptor limit, then `sub\f.txt`. It runs with `-j 1` so the order is fixed. Both cases must show the stale temporary gone, the locked one and `.g.txt`'s kept, and the new content in `f.txt`. The dropped case also lists `a.txt`.